Subtracting the simulation from an experimental spectrum trusts the current population selection and the range boxes, not the spectrum that was actually simulated. If the user changes the selected vibrational levels or edits the range after a run, subtraction can pair a band with the wrong level or use the wrong interval. Subtraction should follow the last simulated result: its own levels, bands, grid and range. The experiment code should also stop reaching into the simulation driver, because the simulation results are now kept as one stored spectrum rather than as loose screen fields.

Today CmdSubtraction_Click takes the whole SimulationState and walks k from 1 to pop.NVibSel. It maps each k to a level through populations::SelectedLevel, or to -1 when VibList lacks k. It then reads SimBand(k, m), NPoints, Xini and Xend. The band rows were filled when the simulation ran. The level mapping, however, is read again from the population state at click time. If the selection has changed since that run, row k of SimBand can be weighted with PopVib of a level that was never simulated in that row. The -1 case also shows the mapping can simply fail.

The simulation state now keeps its output as a single simulation::Spectrum in app.sim.result. That spectrum carries the levels, bands, total, grid and the conditions it was computed with. The comparison helpers already take a Spectrum: BuildSimX, GridX and SimulationAt. So the cleanest fix is to bind a const reference to app.sim.result and drive everything from it. The level count is sim.levels.size(). The level for row k is sim.levels[k - 1], because bands is indexed from 1 and levels from 0. The last grid index is sim.grid.last, and the x limits are sim.conditions.start and end. I could instead keep reading the population selection and check it against the spectrum. That would still depend on state the run did not produce, so I prefer the spectrum's own record.

The weight stays pop.PopVib(v), as the existing comment says. The guards stay too: PopVib must contain v, and bands must contain both (k, 0) and (k, grid.last). The ask-once prompt now depends on levels > 1 rather than NVibSel > 1. If no run has happened, the result is an empty Spectrum. Its levels are empty, so the loop does nothing and there is no prompt. BuildSimX should also return false, since grid.last is below 1. Every level in the loop is now a real simulated level, so the -1 branch disappears. The range test compares float x against double conditions. That is fine, but I should confirm that the stored start and end are the ordered ones.

ChkExpLimits_Click cannot stay as written. It writes TxtStart and TxtEnd and calls simulation::CalculateSimulation, and those no longer fit. The range now lives in conditions.start and end. The driver is becoming a program-level run, and the experiment layer should not depend on it. I'll remove it here, along with the simulation/driver.h include. The checkbox handler probably has to be rebuilt at the program layer, setting conditions from ExpXRaw and rerunning. I need to find where it is wired to the UI and move that binding.

Other places also need work. Every caller of CmdSubtraction's helpers must pass app.sim.result instead of app.sim. That covers CompareWithSimulation and ProbableSpectrumUnit, and the drawing code already shows the pattern. Anything still reading NPoints, SimBand, Xini or PopVib-by-selection for subtraction needs the same treatment. The rebuild of ExpYRaw after subtraction is unchanged.

A test should run a simulation with two levels, say 0 and 2, then change the population selection, then subtract. It must show the removed amount equals PopVib(v) times bands(k, ·) for the simulated levels. It must also show that points outside conditions.start..end stay untouched. A second test checks that a single-level result asks per level and never asks the global question. A third checks that an empty result leaves the spectrum as it was and asks nothing.